The screenshot run for the desktop window does not show several of the window's newer looks. It has no picture of a status text too long for its box, of the virtual board as the selected port, or of a question that breaks its own lines. It also lacks a fuse list whose options differ in length and show their values in a column, and an option name as long as the CCP2 pin choices. Each of these needs a saved picture so reviewers can check by eye that the layouts hold.

The run builds the main window from a fake controller and saves named pictures at each step. It currently shows the main window with the serial counter off and then clears comGreyed. It then walks the menus, shows the port dialog with "3" typed, and opens one fuse list in the fuse editor before resetting the fuse model with FuseEditorModel. None of these steps reaches the states that other parts of the window now handle. The status strip is getting a wider status box that shortens long text in the middle. The port dialog now offers a "V" row for the virtual board. The fuse lists' popups must be wide enough to hold an option's text and its value.

For the status strip I set a long statusText and save it. Then I save a connected board with comLabel "Virtual". Afterwards I set comLabel to "COM 1" and statusText to "Ready" so the later pictures start from a plain window. For the port dialog, a second saveDialog with the text "V" is enough, because the dialog already knows the virtual row.

The question needs more care. Ask takes a callback and does not block, so the box is already open when Ask returns. I fetch it through QApplication::activeModalWidget and a qobject_cast to QMessageBox. I have to dismiss it myself, and I press No instead of relying on Escape. A Yes/No question with no safe answer probably ignores Escape now, as the new DesktopCare test expects for the save question. An open modal would also get in the way of the menu and dialog pictures that follow. If no box turns up, the picture is skipped rather than the run failing. The text is the code editor's Auto File Update question, with its "\r" breaks, so the picture shows whether those breaks are the only ones.

For the fuse editor I add a "CCP2 Pin" list to FuseEditorModel. Its two options are long sentences, which tests the width on the main lists. For the values column I replace slot 1 with an oscillator list whose names differ in length, including one long option, and select index 2. I call syncFromModel, open that combo's popup and save it with saveWithPopup. I then hide the popup before the editor is hidden. The existing FuseEditorModel(c) call afterwards puts the model back for later steps. The oscillator combo is Lists[1], the same box the open-list picture uses, so its popup must be closed before it is reused. The new includes are QMessageBox and QPushButton, needed for the cast and the button click.

This file only produces pictures, so the checks belong elsewhere. The behaviour tests in the other suites cover the port dialog's "V" row, the popup widths and the line breaks in the question. Here I need the run to finish without a modal left open. The five new picture names should appear beside the existing ones.